The window-language test's tour does not reach the dialog that the Robot dock's Inputs button opens for editing the robot preview's inputs. Because of that, the dialog's strings are never checked for missing or untranslated text, so a translation gap there would go unnoticed. The tour should open this dialog and the test should require it among the windows that must be reached. That way the dialog gets the same language coverage as the other motion and table dialogs.

Today the Tour() function walks the main window through a fixed set of dialogs and message boxes. It ends with a warning MsgBoxWithCommand that shows the dialout usermod command, then clears the board buttons and the link's port. The kWindows list names every window the test requires the tour to have reached, ending with "MsgBox". The preview-inputs dialog from the Robot dock isn't in either place, so it is silently untested. I'll open it right after the message box by calling EditPreviewInputs() on window.Editors().Robot(). That needs the RobotDock header included. Opening it through the dock's own entry point is better than building the dialog directly, because it runs the same path the Inputs button takes.

I also need to add "PreviewInputsDlg" to kWindows, so the test fails if the tour stops reaching it. That name has to match the object or class name the dialog actually registers. I still need to check that in the dialog's code. Like the other tour steps, EditPreviewInputs() must probably not block on a modal exec inside the test, or the tour would hang. That behaviour needs a look too. Realigning the list's columns is cosmetic. The test should pin down that the dialog is reached and that its text passes the same language check as the others.